The deployment benchmark writes its generated data file into a temporary directory that vanishes when the run ends. That leaves nothing to open afterwards for screenshots or profiling, and every run pays to regenerate a large file. I want a way to have the benchmark write the file to a directory of my choosing, keep it, and reuse it on later runs.

Right now main creates a QTemporaryDir, builds the file path from dir.path() plus the fixed name 0_KVR_0473_000000.000, and always calls writeFile with the requested line count. When the run ends the directory and file go away. I'll read an environment variable, KVR_BENCH_DIR, and use it as the directory when it is set, falling back to the temporary directory otherwise. An environment variable suits this better than a third positional argument. LINES and PATH-TO-kvr are already positional, and this is an occasional developer setting. I'll note it in the usage comment at the top.

When the directory is set and the file already exists, I skip writing it. That saves regeneration for repeated profiling runs. The catch is that a kept file from an earlier run with a different LINES value is reused as it is. The printed line count still comes from the LINES argument, but the size comes from the real file, so the MB figure shows what is actually on disk. The code also assumes the directory already exists. It is not created, so the write would probably fail if it is missing.